The decision summary tests in this file cover too much. The test that names what changes the reading also checks the refused case: zero project length, an empty table and a "cannot be computed" headline. A separate test loads a risk definitions file and runs a simulation to check the odds, spread and driver lines. I want this file to cover only the plain summary reading, with the refusal and risk checks kept elsewhere.

Right now NamesWhatChangesTheReading does two jobs. It checks the caveat wording for excluded user delay costs. It also builds a ProjectData with projectLength set to 0 and asserts that the summary is refused, the table is empty, caveats are present and the headline starts with "The costs cannot be computed: ". RiskResultsAddTheOddsTheSpreadAndTheDrivers reads route-9-risk.json from the examples directory, cuts iterations to 400 and runs test::Simulate. It then checks riskSentence against CheaperOptionSentence, that there are three riskSpreads with the third one's middle percentile matching the difference distribution, and that there are three riskDrivers formatted from a.swings. That test depends on the examples path, the risk parser and the simulator, so it is more of an integration check than a unit check of the summary text.

My plan is to take the refused block out of the caveat test and drop the risk test from this file. The caveat test will then end after its exclusion assertion. Deleting coverage alone would be a loss, so the same assertions should probably live in a refusal-focused test and a risk-summary test elsewhere. I still need to check where those belong and confirm they exist before removing these. Afterwards I should look for helpers or includes here, such as risk headers, test::ReadFile and VELMORA_EXAMPLES, that nothing else in this file uses any more. NumberText and the remaining tests stay as they are.